Some text settings do not come back from the settings file as they were saved. A font name, file filter or default folder that contains a double quote is cut short or changed when it is read back. This happens when the quote comes first, or when the value also holds a comma. Any text without a line break should survive a save and a load unchanged. Files written by earlier versions should still load as before. Separately, a true/false setting stored as a fraction such as 0.4 now reads as false, though it is a non-zero number and should read as true.

The reader's quoted branch finds the next double quote after the opening one and takes everything in between as the value. It then skips to the end of the field. The writer's `text` adds quotes only when the value holds a comma or starts or ends with a blank, and it writes any quotes inside as they are. So a value like `a"b,c` is written as `"a"b,c"`, and the reader stops at the inner quote and gets `a`. A value starting with a quote but with no comma is written plain. The reader then sees the leading quote, treats the field as quoted and drops characters. Both failures come from the format having no way to carry a quote inside a quoted value.

I want the usual CSV convention: inside quotes, a doubled quote stands for one quote. I'll move the quoted parsing into a helper, `quoted()`. It searches for each quote, appends the stretch before it, and checks the next character. If that character is also a quote, it appends one quote and keeps going. Otherwise the value has ended. An unterminated value takes the rest of the text, which matches what happens today when no closing quote is found. After the closing quote the reader still skips to the end of the field, as now. I could invent a backslash escape instead, but doubling keeps the file readable and fits with the quote-only-when-needed style. On compatibility: old files could only hold a quote inside a quoted value if the old writer put it there, and such a value was already cut at its second quote when read. So reading a doubled quote as one does not spoil a value that used to survive.

The writer also needs to quote a value whose first character is a quote, and it must double every quote whenever it quotes. A value with a quote in the middle and no comma or edge blank stays plain. The plain path probably reads up to the delimiter without caring about quotes, but I still need to confirm that. I keep quoting to a minimum so that earlier versions can still read what they can.

The boolean reader currently calls `toWholeNumber`, which rounds half to even before comparing with zero, so 0.4 and even 0.5 read as false. I'll split out `toNumber`, which parses without rounding, and make `toWholeNumber` round its result. The integer readers keep their rounding, and `readBoolean` uses the unrounded value, so any non-zero number reads as true.

The settings fuzz target should pin the string behaviour down. It takes the fuzz input as text, removes CR and LF, and sets it in turn as FontName, FileFilter and DefaultDir. It then writes the file and reads it back over different prior settings. It requires a successful read, no warning, and the exact value. A boolean field holding 0.4 deserves its own small check that it reads as true.